On Windows, and especially under wine, the test helpers misbehave. A temporary test folder that contains a file name with a colon in it makes cleanup hang forever. Read-only files are not reliably cleaned up. A test that sets an environment variable to an empty value ends up with the variable missing instead of set and empty. Temporary folders should always be removed, and an empty value should stay set for child processes.

Today `TempDir` is cleaned up by a shared destructor. It walks the tree with `std::filesystem`, adds owner permissions to each folder, and then calls `remove_all`. Under wine, that standard-library removal never returns when the folder holds a name with a colon. Permission bits also do not help with read-only files on Windows. So I give the Windows test support its own destructor that goes through `platform::removeAll`, which removes read-only files too, and ignores its status as a destructor must. The permission-walking version then has to move into the POSIX test support file, so each platform keeps exactly one definition.

In `setVariable`, the process block is set with `SetEnvironmentVariableW` first and `_wputenv_s` second. The C runtime cannot hold an empty value: its "NAME=" removes the variable, and from the process block as well. That erases the empty value that was just stored. I swap the order so `_wputenv_s` runs first and the block is written last, which leaves an empty value set there for children. The C runtime's own copy will still report the variable as absent, and that is unavoidable.

Tests should pin down two things. A temp folder holding a read-only file and a colon-named entry must be gone after destruction. A child process must see an empty variable as present.